The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Some `if`/`else` pairs are squeezed onto single lines, while trivial one-expression functions are spread over three. I want the whole codebase brought to one uniform style, with no change in behaviour, so that future diffs and reviews show real logic changes rather than layout noise.

Right now this file is formatted by hand. `PolyLine::Insert` and `PolyLine::Reverse` each put an `if` and its `else` on two cramped lines, with the statement on the same line as the condition. `ShapeHierarchy::Parent` and `Depth` are single ternary returns that still take three lines each. Other parts of the project differ again: the command-line parsing and eval code use four-space indentation, the header's `Sync` helpers are packed onto one line, and the spline setters inline their guarded assignment. Nobody can tell which form is "right", so each edit risks reformatting churn.

I'd rather apply one formatter pass across the project than fix these spots by hand. That way the rules are mechanical. An `if` with an `else` gets each branch on its own line. A lone guard like `if (numPts < 2) return;` stays on one line. A one-expression function body collapses onto its signature when it fits. Indentation is two spaces. The main risk is an accidental semantic change, such as a dangling `else` attaching differently or the `keepZero` branch in `Reverse` being altered. So I'll check that only whitespace and line breaks change. The existing tests should pass untouched, and there is no new behaviour to pin down.